A text holding half of a surrogate pair, a lone high or low UTF-16 unit, passes StorableString unchecked today. It probably reaches the server as "?" and gets stored silently. Such text should be refused before the statement runs, the same way control characters are, with a message the user can read.

Today StorableString folds the text with ToStorableText. It then scans the result with std::find_if and IsControl and throws UnstorableText for the first control character it finds. A surrogate is not a control character, so an unpaired high or low surrogate goes through. The server probably writes it as "?" instead of refusing it, so the data is lost without notice. I will scan the text by hand instead of using find_if. A high surrogate directly followed by a low one is a valid pair: I skip both and leave that character to the server's strict mode, like any other character latin2 cannot hold. A lone surrogate throws with its code unit, and so does a control character. Edge cases are a high surrogate at the end of the text and a low surrogate with no high one before it.

UnstorableTextMessage builds the shown character with QString::fromUcs4. For a lone surrogate that produces no sensible character, so the message will show U+FFFD and still give the real code. The comments on StorableString, QuoteText, QuotedText and the namespace overview need to mention surrogate halves. Tests should check that a valid pair such as an emoji passes unchanged. They should also check that a lone high surrogate at the end and a lone low surrogate in the middle throw with the right code, and that the message shows the replacement character.